Boxes that show readings and records are sized in inconsistent ways across the application. The main window works out each box's width from its widest possible texts and the current style and font. Other windows and dialogs use fixed pixel widths, so their text can be clipped in another font, style or scale. In the main window, a station record longer than usual, such as one with a long month name, is not handled cleanly. The window's opening size also relies on a guessed frame size. Every box should fit its widest texts in any style or font, and overlong records should be shortened readably. The window should open fitted to the screen's real room.

The main window carries its own sizing machinery. A set of string lists (TemperatureTexts, SpeedTexts, ExtremeTexts and others) names the widest text each box may show. boxWidthFor asks the style for a line edit's size around a text. labelWidthFor measures a label's widest text and adds 6. sizeBox applies the result either as a fixed width or, for the station records with atLeast set, as a minimum width with no maximum. sizedBoxes_ and sizedLabels_ remember every box and label so that sizeBoxes can redo the widths when changeEvent sees a StyleChange or FontChange. None of this reaches the other windows. The additional data window passes a plain 170 to readingBox. Another dialog fixes two boxes at 64 pixels, and valueBox in the alarms dialog takes 96. Those numbers only hold for one font and style.

I want to move the measuring and the re-measuring into one shared platform helper, fitToWidestText, with a mode for exactly that width or at least that width. The widest-text lists go into a shared header so that the additional data window can size its extremes from ExtremeTexts and its rain figures from its own lists. Once the helper watches style and font changes itself, Form1 no longer needs its two vectors, the structs, or the StyleChange and FontChange branch. changeEvent keeps only the window-state handling. I could have kept Form1's code and copied it into each dialog, but that would scatter the same style arithmetic in several places. A single helper, probably keyed on each widget's own change events, is less to keep in step.

The station records are sentences, not figures. Today a box gets at least its longest usual text and then takes its group's width. A longer sentence, such as one with a long month name, has no defined handling. I will give them a separate addSentenceBox. It keeps the at-least fit and shows the text through showSentence with the record's caption, which probably elides the text to the box and keeps the whole sentence reachable. The caption moves into box(), so record() no longer splits "High / low" captions into accessible names. I must check that showSentence or the helper still names each box the way the split did, for example "Temperature high" and "Temperature low". The colour binding is shared with addReadingBox through bindColours, and sentence boxes get no marks.

The window's opening size currently clamps to the available geometry minus WindowFrameAllowance, a fixed 16 by 48 guess of the title bar and borders. I will ask platform::windowRoom instead, which already lives in ScreenFit. If the unscrolled size fits in both dimensions, the window opens at that size. Otherwise it takes the whole room and the readings scroll, so a scroll bar's width comes out of the graphs and not the readings. The old code shrank each dimension separately. The new code switches to the full room when either dimension is too big, which is deliberate. showJobFailures also clamps its height to the screen, so it should use windowRoom too and drop the constant entirely.

For the dialogs, the alarms grid needs its value boxes and equivalent columns each sized by the widest threshold that column shows. That means collecting boxes and texts per column and fitting them together once the rows are built. The two-box dialog is fitted jointly for "9999" and "9999.99".

Tests should cover several things. Fixed boxes must show their widest texts unclipped under a larger font and after a style switch. A sentence box must never be narrower than its longest usual text, must elide a longer one without widening the window, and must keep its accessible name. The window must open at the unscrolled size on a large screen and fill windowRoom on a small one. Failure lines must not push the window past windowRoom's height.